Today the tunnel has no limit on how many proxied requests it runs against the local services at once. A flood of "req" messages opens as many connections and client buffers as it likes, so descriptors and memory grow without bound. The tunnel should run only a fixed number of requests at a time, and later ones should wait their turn in order of arrival. A waiting request must still count as in flight, and it must stay cancellable. A stop's drain should let requests already admitted finish.

Right now proxy_request goes from the gate's answer, through path validation and build_request, straight to core.http_client->send. Nothing caps concurrency. Each running request holds a connection and the client's buffers until its body is done. A GPU serves only a few generations at once, and the services queue the rest themselves, so letting hundreds of sockets pile up gains nothing. I want a bound of 64, named max_running_requests. That leaves room for long streams with space for short calls.

I'll use an async semaphore that hands permits out FIFO. I'll take the permit right before send and declare it before the response body, so it is released after the body is dropped. FIFO matters: a newcomer must not jump ahead of waiters while a freed permit is on its way to them. The wait must be cancellable like the other waits. A cancelled waiter has to leave the queue. If it is cancelled just as a permit reaches it, the permit must pass on to the next waiter. Tasks destroyed along with their io_context must give their permits back. IN_FLIGHT already counts from the gate's answer, so the queued wait counts too, and a drain waits for admitted requests. I'll update the header comment to say so.

The semaphore has to be shared across all requests, so it goes in TunnelLinks as a shared_ptr. tunnel_starters creates it when it is unset, and tests can supply their own. Tests should pin down the arrival order, the count staying whole after cancellations, and the permit release on task destruction. The tunnel fixture should set turns explicitly.